Starting the program with a saved view file, as in `harmograph FILE.hgview`, should open a graph window on that view, the same as opening the view from inside the program does. Users who keep views should be able to double-click or script straight into them.

The existing graph-window tools test already saves two views, reopens them, and checks that graph windows 0 and 1 carry `first` and `second` as their `savedView()`. What it never exercises is the program's startup path, `app->start(...)`, being handed a view file instead of a recording. I want startup to recognise the `.hgview` file and go through the same view-opening route the program already uses for views. That route restores the recording and the saved view together, so I avoid writing a second, near-identical loader that could drift from it.

For the test, I extend that case. I close graph window 0 and wait with QTRY_VERIFY until it is gone, because the close probably completes on a later event-loop turn. Then I call `start` with `view + ".hgview"` and the temp directory as the working directory, wait for a graph window to appear, and compare its `savedView()` with `first`. That shows the file, and not leftover state, decided what opened.